The statistics header currently declares the TStats window class, so it pulls Qt widgets into code that only needs to parse STAT reports and decide what a "Show Statistics" click sends. That logic should be usable and testable without any widget. The header should keep only the pure report handling and bar-clamping rules, and the window should not be defined in this header.

Today the header mixes two things. One is the pure part: parsing a statistics report, ToggleStats, StatsPlacement. The other is the TStats QWidget, with its fixed client size, its HandleSTATReply and ShowReport, its bar accessors, a showEvent override and an array of QProgressBar pointers. Because of that, anything including the header needs QWidget and the Q_OBJECT machinery. That goes against the file's own comment that parsing and toggle decisions are pure functions. The session core is also moving away from one handler per reply kind on a window interface toward features that register their handlers. So the window's reply entry point no longer belongs on a class declared here.

I will remove TStats, the QWidget include and the QProgressBar forward declaration from this header. ClampToBar becomes a free function in hlx. Its rule stays the same: queue bars run 0..63 and the load bar 0..4608, and out-of-range values show as an empty or full bar. I am not keeping it a static member, because then the pure code would depend on the window class again. The window probably needs to live elsewhere and call ClampToBar. Its users and its .cpp need a look and an update. Tests should pin ClampToBar at both ends of each range and below and above them, for index 0 and for the load index.